The program describes what it sends twice: once as the four movement lists and once as a separate set of transmission kinds that includes the card-less dispensations. The two have to be kept in step by hand. One description of every kind is wanted, with the overview tab's chart still offering exactly the four lists, in tab order.

Today the overview tab fills CBSituacaoGrafico from AllMovementKinds and takes captions from listKind. In drawChart it maps the combo index back through the same array, with qMax guarding the -1 index of an empty selection. Transmission keeps its own TransmitKind enum and kindEntry table. I am folding those into MovementKind, which gains SemCartao, with one lookup, kindFacts. SemCartao is not a list of its own: it comes from the dispensation list. So the loops that mean "each list" need a collection that stops at the four. I will call it AllLists so the name says what it holds.

In this file both the combo fill and the index lookup must use AllLists. Otherwise a fifth combo entry could index past the figures, or the entries could drift out of step with the chart. The same substitution is needed in the overview model, the JSON summary, the export loop and the pending test, which now loops over MovementKind directly. A test should check that the figures match the lists for every entry of AllLists. It should also check that the combo shows four captions in tab order.